When thread creation is refused with EAGAIN and the process limit (`ulimit -u`) binds, the message says that limit "was reached". That is not known: the process's remaining count is never read, and EAGAIN can also mean another shortage. The message should say the limit may have been reached, so users aren't misled.

Today DescribeTaskRefusal walks the binding task limits. For a control group with nothing left it reports "... was reached", and that claim rests on a reading. Otherwise, if the tightest limit is the process limit, it returns that limit's description plus ", was reached". Nothing, though, reads how much of the process limit is left. The kernel also gives the same EAGAIN for other wants, such as memory for a new thread's stack. So the second claim is a guess presented as fact. I am keeping the order of checks and the empty result. I am only softening the process-limit wording to ", may have been reached". I am not dropping that case, because naming the limit is still a useful hint. I also add a comment saying why.

The header comment on DescribeTaskRefusal needs to explain the difference between the two cases. The thread class's create documentation needs the same: a cgroup with nothing left is stated as reached, while the process limit is one that may have been reached.

A test should pin down three things. An exhausted cgroup still yields "was reached". A process limit alone yields ", may have been reached". No binding limit yields an empty string. Callers that match on the old text probably need a look.